When a file's new name is already taken and the options say to give it a number instead, the preview's right-hand box still shows the name that was asked for, not the numbered name the run will actually give. The preview should show exactly what the folder will look like afterwards. The problem marks on later lines must still land on the right files. Separately, filling the two boxes for a very large folder (a million lines) happens in one go and freezes the window. Both boxes should fill without holding the window up.

Today `lookAheadFolder` walks the look-ahead and builds a mark for each marked file. Each mark's start and length come straight from `names.linePositions`, which are the offsets of the lines in the right box's text as built. That text carries the requested new names. When the look-ahead decides a file gets a numbered name in place of a taken one, nothing in the box changes, so the preview and the run disagree. The look-ahead already knows the numbered name, through `lookAhead->file(i).numberedName`. What is missing is getting it into the box.

Rebuilding the whole right-box text with the numbered names would mean redoing and re-handing-over potentially millions of lines for a few changes. Instead I let the worker collect a small list of replacements: start, length and the shown text, passed through `displayFileName` like every other name. The UI side then patches only those lines with one `QTextCursor` inside a single edit block. Each replacement can be longer or shorter than the line it replaces, so I keep a running `shift` while walking the files in order. Every later start, for replacements and for marks alike, is moved by what the earlier replacements changed. A mark on a numbered line takes the new length. Because the starts already include earlier shifts, applying the replacements in order from the front gives the right positions. The lengths are QString sizes, which probably match document positions as long as displayed names never contain line breaks. `displayFileName` should guarantee that, but I want to check it.

The patch must land on a finished right box, because the positions refer to its complete text. The folder look-ahead result is applied in the watcher's finished handler, before `setMarks`, so the marks are set against the patched text.

The freeze comes from `showIn` handing a box its whole text at once. `LineBlockText` gets a `showPartIn(box, lines)` that appends the next chunk, ending on a paragraph boundary, because lines are grouped into blocks by `linesInFirstBlock` and `linesPerBlock`. It returns whether everything has been shown. `showLeftBox` takes a line count. It only resets `before` and sets `leftShown` once its part call reports completion. In `fillLater` the left box is fed `m_namesAtOnce` lines per turn, then the right box the same way, and finally `showRightBox` runs. In the small case, `startFilling` passes the full line count so everything goes in one turn. `showRightBox` asks for `lineCount()`, which returns at once if the turns before already showed everything. One thing to note: `showLeftBox` clears the marks and cancels the tree look-ahead on every partial call. That is harmless but repeated.

Edge cases: a folder with no numbered names leaves `newLines` empty, so the document is not touched. Several numbered names in a row must pile up their shifts correctly. A numbered name that is shorter than the requested one gives a negative shift. Marks on lines that were not renamed but sit after a numbered line must still cover exactly their own line.

Tests should pin this down. For a taken name with numbering on (for example `a_b.txt` beside `ab.txt` and `ab (2).txt` with underscores removed), the right box should show the name the run actually gives, and the names on disk after the run should match the box line for line. A swap of two names should stay unmarked. The marks on a big folder should still follow the view once the boxes fill in parts, and names that would break a line should still keep the two boxes line for line.